The bad-files tests have a separate test for Hamlib numbers beyond 32 bits that sets up a five-driver table and checks each refusal through the receiver's "not available" failure. It repeats what the table-driven test of stderr messages already exercises: an entry refused for what it says, named by driver and with a reason. I want the four overflow cases (model 1e10, speed −1e10, a port past 32 bits, model as the string "99999999999") covered there instead, each still naming the driver and the key, so the suite is shorter and has one place for refused-entry messages.

Right now HamlibNumbersBeyond32BitsAreRefusedNamingTheKey writes one driver table with M, S, P, T and a working sim receiver HF, calls DrvSetup, and asserts that RxFrqMax on each of the first four fails with "receiver N is not available:" followed by the reason, such as that "model" must be a Hamlib model number. It also checks that receiver 4 still answers RxRomId with "HF150 v2". Its comment explains why it exists: reading such a number used to cast the double to int unchecked, which the sanitizer build reports.

MessagesNameTheFileOrDriverOnceAndGiveAReason already runs a list of one-driver tables, each paired with the text fragments expected on stderr, under a SCOPED_TRACE of the table. The entries for a negative model and for a plugin that gives nothing have the same shape as the overflow ones: a driver refused for its own content, named as driver "X": with a reason. So I move the four overflow tables into that list, one entry per table, each expecting the full line such as driver "P": "port" must be a TCP port number. That drops a whole test with its own setup, and the reason line is now checked where all such lines are checked, including that it appears once. I fold the history note about the unchecked cast into the comment above the merged test so the point of those cases stays written down.

I keep the four cases exactly as they were: 1e10 as a model, −1e10 as a speed (the negative side), 4294971828 as a rigctld port, and "99999999999" as a string model, since a string goes through a different path than a JSON number. The speed case still needs a valid model of 1 so that the refusal is about speed and not about model. Each becomes its own table, so one refusal can no longer mask another.

What the move gives up is the check that a working receiver after the refused ones still comes up, and that the refusal reaches the caller through the "receiver N is not available" failure. I probably have that covered elsewhere for refused entries in general; I need to look before relying on it, rather than assume it.

In the same pass I tidy other tests similarly: the rest of the suite has setups and duplicate tests that can be shared or merged too, and their includes may become unused and should go. For this file, the test that matters is that each of the four tables yields exactly its named driver-and-key line on stderr, once, under the same loop as the other cases, and that the sanitizer build stays quiet while reading them.